Code that rolls back a failed record in AppendRecord relies on a hand-written catch-all and rethrow. Other places (dataset loaders, the SQLite connect path) need the same "undo unless it succeeded" cleanup. I want this expressed uniformly, keeping the guarantee that a record which cannot be posted is not added.

Right now TClientDataSet::AppendRecord calls Append, then inside a try block copies the non-empty values into the first min(values.size(), FieldCount()) fields and calls Post. A catch (...) calls Cancel and rethrows. That behaviour is correct, but the same pattern is being tidied elsewhere onto the scope guard in platform/core/Guard.h. There, a missing EnableControls after a throw is a real gap, so I'd rather use one idiom everywhere than keep a local try/catch here.

I include Guard.h and arm a Finally that calls Cancel right after Append. I dismiss it only once Post returns, so any throw from SetValue or Post still cancels the pending record and propagates. One thing to check is how the guard behaves if Cancel itself throws while unwinding. A test should make SetValue or Post fail and confirm that the exception reaches the caller and that the record count is unchanged. A second test should confirm that a successful append keeps its record.